Connecting to a link-local IPv6 address whose scope is given as an interface name, such as "fe80::1%eth0", does not work, because the scope is dropped. Only numeric scopes are honored today. Both forms should select the right interface, since users usually write the interface name.

In TcpSide::OpenClient, the IPv6 branch fills sin6_scope_id from host.scopeId().toUInt(). QHostAddress keeps the scope as a string, and that string is often an interface name rather than a number. When it is a name, toUInt fails and returns 0, so the connect goes out with no scope. For a fe80:: address the kernel then either rejects the connect or cannot choose an interface.

My fix is to call toUInt with its ok flag. When the scope is non-empty and not numeric, I resolve it with if_nametoindex, which needs net/if.h. An empty scope still gives 0, and a numeric scope behaves exactly as it does now. An unknown interface name makes if_nametoindex return 0, which is the same as today, so the connect fails the same way. A test should cover a numeric scope, a named scope that exists such as the loopback interface name, and an empty scope, and check that each maps to the expected index.